The supervision end-to-end tests leave two behaviours unchecked. The first is that the demo configuration never launches the programs it does not want. The second is what happens to the pager program when it starts but never connects. In that case it should be reported faulted after a grace period and restarted once. After that it should stay down until a client sends a repair request. Without tests, either behaviour could regress silently.

The demo test that runs without the controller programs only checks that EventWriter.pyc starts and that its start line names the right interpreter path. Nothing checks that the programs the demo does not want are left alone. These are inovonics, echostream, centralmonitoring, phone, emailer, reportingemailer, hvmg, pellora_api and hx243. I loop over those names and expect each one's ".starts" record to be empty. That is cheaper and clearer than one test per program.

The pager case needs its own test. I start the server and wait up to five seconds for the first pager.pyc start. Then I read faults for sixteen seconds and expect fault 32 to be raised, and not before about 14 seconds. That bound pins the grace period, so an instant fault would fail the test. Next I wait for exactly one retry (start count 2) and read faults for another ten seconds to confirm the count stays at 2. That is the "no more on its own" rule.

Finally a client sends the EVTMSG RepairRequest line through tester_. I expect a third start within five seconds. This shows the repair request reaches the faulted pager program's machine. The timing windows are generous, but the ten-second hold is what guards against a slow extra restart. Whether the server already behaves this way is still something to check when I run it. The test only asserts the outcome.